The screenshot list's context menu can convert only the one selected TGA screenshot to JPEG. Anyone with dozens of TGA shots across several game folders has to pick and convert them one at a time. I want a menu command, "Convert All TGA Screenshots to JPEG…", that converts every listed TGA screenshot that has no JPEG beside it yet. It should never replace an existing JPEG, show progress that can be cancelled, and leave no half-written or temporary file behind. At the end it should report what was converted, skipped and failed, with a reason for each failure.

The menu tests currently expect that, with nothing selected, neither the demo list nor the image list enables any command. The screenshot menu offers View, Convert, Rename, Trash, Open Folder and Copy Path. Conversion is per entry. Once a batch command exists on the image list, both expectations change. The command has to be enabled whenever the list holds a TGA, even with no selection, because it acts on the whole list and not on the entry under the cursor. The demo list must stay as it is. So I'm turning the empty-selection test into a small table: the demo list expects nothing enabled, the image list expects only the convert-all command. The screenshot test's enabled list gains that command at the end, after Copy Path and a separator.

A batch of full-size TGAs takes real time, so converting on the GUI thread in a loop would freeze the window or depend on processEvents re-entrancy. Reusing the single-file Convert command for each entry would also stop to ask about existing JPEGs. Instead I plan the batch first. Entries already having a JPEG are counted as skipped. The rest are converted on a worker thread under a modal QProgressDialog, and Cancel stops after the file at hand. Each JPEG is written to a temporary file and renamed into place only when complete, with the existing file kept. A JPEG that appears meanwhile counts as skipped too. The worker is joined on every way out, since the window may close mid-batch.

Edge cases are worth pinning. A TGA in upper case, SHOT0003.TGA, must produce SHOT0003.jpg. The existing shot0002.jpg holding junk bytes must survive byte for byte. The damaged TGA already in the fixture must fail and be named in the summary without leaving damaged.jpg. The current selection must survive the relisting afterwards, and the new JPEGs must appear in the list. The panel is opened twice so files written after setup are listed.

The first new test drives the whole command through a scripted answerer for the modal dialogs. It records every progress label and checks each one looks like "k of 3" followed by a path. It presses OK on the closing box and checks the box's title is "Information". The summary must begin "Converted: 2", "Skipped (a JPEG was there): 1", "Failed: 1", then a blank line and the damaged path. The test also checks that each produced file is a whole JPEG, starting with the SOI marker and ending with EOI, and that no hidden temporary files remain in the folder.

The cancellation test uses eight 1920×1080 TGAs so the batch takes long enough to interrupt. It cancels once the progress value reaches 1. The first label must read "of 10", since the fixture's shot0001.tga and damaged.tga are probably listed too. The summary must report a positive "Not converted (cancelled)" count. Every JPEG present must be whole, and no hidden files may remain. The converted count must equal shot0001.jpg's existence plus the whole many*.jpg files, so nothing partial slips through uncounted.

Beyond the tests, the menu builder needs to know whether the list holds any TGA. The failure-reason wording should also cover load errors and not only writer errors. The test helpers ModalScript, Press, TgaBytes, WriteBytes and ReadBytes probably exist already in the fixture, but I'll confirm they handle QProgressDialog and the summary box.